A float field's text today turns every value into a double and prints it in the general format. This goes wrong for SQLite, where a "float" column can hold integers or arbitrary text. Large integers lose digits, and text that isn't a number gets mangled. Integers should show all their digits, and non-numeric or out-of-range text should appear exactly as stored.

Today TFloatField::TextOf takes the Double directly when the value kind is Double. Every other kind goes through valueconvert::ToDouble and then numbertext::General with the regional decimal separator. SQLite keeps integers as integers in any column, so a 64-bit integer passing through a double can lose low digits. A text that is not a real, or a real too large for a double, also ends up as whatever ToDouble makes of it rather than what was stored. The field layer is moving from returning a QString to writing into a TextSink through WriteText over an ado::ValueRef, as the BCD field and valueconvert are doing, so I am converting this field the same way.

I switch on the kind. Double keeps the general format. Int and UInt go to WriteAnyText, which writes the integer digits. For Text I parse with numbersyntax::ParseReal over the UTF-8 bytes, using Utf8Text, which copies only when the value is wide. A successful parse is written in the general format; otherwise the text is written unchanged. All other kinds keep the old ToDouble path. Tests should cover an integer above 2^53, a UInt, the text "abc", a numeric text with a regional comma separator, and a real text beyond double range coming back verbatim.